The backup tests only cover a disk that fills up and takes a write short. Nothing covers a disk that reports a write as whole but stores a wrong byte, and in Move mode that could delete the working files after a bad copy. That case must fail, name the file and say the copy does not match, while deleting nothing, leaving no partial file and keeping the earlier backup whole. A missing patient or a missing backup folder should also refuse to copy, in both Copy and Move, and leave the patient's file in place.

The test's FullDisk writer models one failure today. It has a byte budget, `m_room`, and writes at most that many bytes, so the write that crosses the budget comes back short. The data-driven test `fullDiskDeletesNothingAndLeavesNoPartialFile` places that crossing in the first study, the second study or the patient file. Each time it expects a FileError naming the failing file and containing "disco", an unchanged working folder, and the earlier backup copy ("copia anterior") intact. A short write, though, is the easy case because the writer's return value already gives it away. The worse case is a write that reports full success but stores different bytes. If a Move trusts the reported count, it deletes the only good copy.

To model that, I give FullDisk a second constructor argument, `faulty`. When the disk is faulty and a write's size exceeds the remaining room, the writer copies the chunk, inverts the byte at offset `m_room`, writes the whole chunk and returns what `file.write` reports. The caller therefore sees a complete write. Afterwards I set `m_room` to that chunk's size. The next write no larger than that passes through unchanged, but it spends the room again, so a later write can cross it and flip another byte. A later write that crosses the spent room would flip another byte, which is acceptable for these sizes. Without `faulty`, the short-write path stays as it is.

The data table gains two columns, `faulty` and `reason`. The three existing rows keep "disco". A new "faulty disk" row places the bad byte 100 bytes into index 1, the first study's second file in Peña's order, and expects "no coincide". The test then checks that the message contains both the file name and that reason. It keeps the same assertions on the working folder and the surviving earlier backup. So a faulty copy must be caught before anything is deleted or replaced, and must not leave a partial file in the backup folder. I still need to check that `backupPatient` reads back or compares what it wrote, and that its error wording contains "no coincide". If it does neither yet, it needs to. A detection that relies on the writer's return value would not catch this case.

The second addition belongs in the test that already exercises the command-line copy. A patient that is not there (00000009.DAT) must throw FileError from `backupPatient` in both Copy and Move. A backup folder that does not exist must throw for a Move of 00000002.DAT. After that, 00000002.DAT must still exist in the working folder. A missing folder must not be created on the fly, and a failed Move must not remove the source. I use QVERIFY_THROWS_EXCEPTION so the exception type is pinned without caring about the exact wording.

Other tests are being tidied at the same time, so I keep this file's helpers local and self-contained. The new rows should pin down three things. A byte-level mismatch is reported as such, not as a full disk. The failing file is named in the message. The earlier backup copy and the working folder come through byte for byte.